In the carried-logarithms mode of the stability tests, each substitution step still computes exp(-r_i) one component at a time. That mode already allows the trials to move by rounding alone, and it exists for callers who use only the verdict and the proving trial. Those callers pay for a scalar exponential per component on every step. The wanted outcome is for that mode to take the step's exponentials together, vectorised where the processor can. The default path should stay exactly as it is.

Today substitute loops over the present components. For each one it sets next[i] = W[i]·exp(-residual[i]) and, when carried, also stores the logarithm of the step through lnOfStep using ln_amounts[i] - residual[i]. The exponential is the costly part of the step, and a scalar call per component leaves the processor's vector width unused. The carried mode is already defined as tolerating rounding differences. The verdict holds, and a trial that proves instability is rerun as without. So this is the place where a batched exponential is allowed, even if its results differ from std::exp in the last bit. The uncarried path has to keep its bitwise behaviour, so I split it out first, keep it on the per-component std::exp loop, and return early.

For the carried path I gather -residual over the present components into a contiguous buffer, work.step_factors. It lives in the work struct so it is resized, not reallocated, on each step. I pass it to exponentials, which I take to work in place on the vector, four at a time where it can. Then I scatter: next[i] = W[i]·factors[k], with the lnOfStep call unchanged. Indexing by k over present, not by i, keeps the buffer dense when components are absent. The comments on setCarriedLogarithms and substitute need to mention the batched exponentials. A test should check that uncarried trials are unchanged bit for bit and that carried verdicts match uncarried ones. It should include a feed with absent components.